The run history misbehaves in several places. A history file written by a newer version of the program is treated as damaged: it is set aside and replaced with a fresh one. Instead it should be read as far as this build understands it, and left byte for byte untouched. A backup on read-only media should still open for reading. Deleting a user should remove their runs and presses, matching the name without regard to case, including Cyrillic, so that a later user with the same name starts empty. History on network or FUSE file systems should stop relying on WAL.

Today HistoryDb sorts a file whose user_version is higher than it knows into the same path as real damage. The "newer version" row of damagedFileIsSetAsideAndANewOneWorks expects the reason T(Tx::HistoryNewerVersion) with the version, and then a set-aside file and a working new one. So an older build opened after a newer one quietly renames the newer program's history and starts over. That history is still perfectly good. The newer program just finds it gone. Damage and "newer" have to be separated.

The existing code points to two simple options, and I reject both. Keeping the "set aside" treatment is the behaviour I am removing. Refusing to open the file at all would hide every run the user made. A newer schema most likely only adds things, such as a rating column or a goals table, so I will open it read-only. IsReadOnly() reports this, and Problem() carries HistoryNewerReadOnly with the path and the version. Runs, Run and Scan keep working, probably by selecting named columns rather than everything. Append fails and leaves run.id at 0. DeleteUser fails with a problem that names the path. Nothing may be moved, migrated or checkpointed into that file. The test compares its bytes before and after and checks that no "*damaged*" entry appears. A reader opened with Access::ReadOnly is a deliberate reader, so it reports no problem.

Read-only media are a separate failure. In WAL mode SQLite wants to create the -shm file beside the database, and a folder that cannot be written makes the open fail. The read-only access path must not need that file. The writer should also leave no -shm behind once it closes. The test confirms this, then drops the folder's write permission under RunAsOrdinaryUser, because root would bypass the permission check, and expects all five runs back.

Journal mode is its own problem. WAL's shared memory does not work reliably on network file systems. HistoryJournal::FileSystemType reads the file system's magic number, and ModeFor maps it to a mode. NFS, SMB, CIFS, SMB2 and FUSE get DELETE. ext4, tmpfs and an unknown 0 keep WAL, so a failed probe never downgrades a local disk. The probe must return something non-zero for a real folder.

Deleting a user needs a static HistoryDb::DeleteUserRuns(folder, user) that returns an error text, empty on success. If no history exists it returns empty and creates no file. The name match has to fold Unicode case: "пЁтр" removes Пётр, пётр and ПЁТР but not Пётра or Anna. SQLite's built-in lower() and NOCASE probably fold only ASCII, so the comparison likely has to happen on the Qt side or through a registered function. Presses go along with their runs, so six presses remain from the two runs kept. On a newer-version file it must fail, and the users code then has to keep the user and show a message naming the file. Otherwise a later "bob" would inherit the old runs. That part still needs a look in the sign-in and delete flow.

The main form also has to cope with the read-only state. Over a session with runs it should show one notice that contains the path. Runs must not pile up in the waiting queue, and the best-results table should still be written. A history that could not be opened at all, for example because a folder sits where the file should be, should be tried again at the next run. The run it missed should wait in memory and go in first. The new tests pin all of this down: the newer-version tests, the read-only media test, the case-folding delete, the file-system table, and the form-level checks for waiting counts, notices and unchanged bytes.